The wrapper that records which decoder runs still treats the Aztec decoder as returning a string pointer, but the real decoder now returns an integer status. The wrapper's declarations should match so the decoder's result passes through intact and Aztec calls are still noted.

This file intercepts decoder entry points by their mangled names. Each __wrap_ function calls note() with a label and forwards to the matching __real_ symbol. For Decode_Aztec, both the extern "C" declaration of __real__Z12Decode_AztecP10Bitmapfileiiii and the wrapper say char *. The declaration of Decode_Aztec is leaving the Aztec verify header, and the real decoder probably now returns an int. Nearby code reports success as 1 when a candidate decodes. The mangled name carries only the parameter types (Bitmapfile *, four ints), not the return type. So the link still succeeds and nothing flags the mismatch. The caller would then get the result through the wrong type, which is undefined behaviour and could corrupt the status.

The fix is to change both the __real_ declaration and the wrapper to return int. The symbol names and the note("aztec") call stay the same. Other wrappers, such as dm_main and Runmax, already return int and do not need to change. A test should check that a call through the wrapper returns exactly the real decoder's integer, both 0 and nonzero, and that "aztec" is still recorded.